The data generator and the inventory test each carry their own copy of the game's high-score scrambling (every byte shifted by three). The copies can drift apart. I want one shared definition of how the game scrambles and unscrambles its lists, used by both places.

Today `startingList` in the data generator builds "Testi" ten times plus 100 down to 10, adds `kMerkkiSiirto` to every byte, and joins the lines. The test reads Topten.dat, Topmilj.dat and Top10v.dat, splits them into lines, takes three off every byte inline and compares the result with the expected list. So the rule lives twice. The constant's comment says the save file uses the same shift, which probably makes it a third copy; that still needs a look. I'll put the rule in core/state/scramble.h as `SekoitaTiedosto` and `PuraTiedosto` and have both sides call them.

There is a catch. If the test only decodes with the shared function, a mistake made the same way in both directions would still pass. So I also pin the raw bytes: the file must start with "Whvwl\r\n", which is "Testi" with every code three higher. I keep the trailing CRLF check. Then the decoded lines must equal the expected list for each of the three files.